The per-language text tables for the windows keep their strings as plain Qt strings filled in by position, with a mix of runtime UTF-8 conversions and literals. A field is easy to misplace. All the language tables, the reception test window's included, should hold their texts in one shared form.

Today `TextosTeste` holds its eleven entries as `QString`. That covers the caption, bar suffixes and hints, button captions and hints, and the `Acertou`/`Errou` verdicts. The sibling tables initialise their fields positionally, mixing `QString::fromUtf8` and `QStringLiteral`, so nothing ties a string to the field it lands in. I want the test window to move with `TextosMorse`, `TextosTeclado` and the language chooser. Their fields become a common text type from "text/texto.h", and their tables use designated initializers with `QStringLiteral` throughout. Keeping `QString` here alone would leave the test window as the one table that differs, so I change its fields rather than adding conversions at the use sites.

The new type has to be constructible from `QStringLiteral`, or the tables will not compile. Designated initializers also have to follow declaration order, so the test window's table for indices 0, 1 and 2 needs rewriting in field order. The code that hands these fields to captions, hints and verdict labels probably expects `QString`, so it still needs a look for conversions. A test should check that each index 0 to 2 yields a table with the expected texts, accents intact, and that any other index yields nullptr.